Each tool's usage block is now one fixed string, so tools in the same family have to repeat the lines they have in common. I want a spec to be able to build its usage text from shared pieces that print in order. The printed output must not change, and a "%" in the text must still print as it stands.

Today ToolSpec::usage is a single std::string_view, and print_usage writes it with one console.write, right before the warning text. A family of tools that share most of their usage lines has to copy those lines into each string. I will change the field to a std::span<const std::string_view>, and print_usage will write each piece in order. That lets specs share constant pieces without joining strings at runtime, and it keeps ToolSpec constexpr-friendly. The same span pattern is already used for forms.

Every spec must now point at an array. invert_spec is one of them, and the other tools probably need the same edit. This test's spec_with helper needs it too, so I'll add demo_usage split as "\n", "USAGE: Command a b (%)\n", "\n". The tests should pin down that the pieces print joined, with no separators, exactly as the old single string did. They should also confirm that the "%" still prints literally, since print_usage passes the text through and does not treat it as a format.